The truncated-header test for declared picture files draws an "ambiguous else" warning from the compiler at the check on a partially read header, and the test build fails wherever warnings are treated as errors. The test should compile cleanly with its assertions unchanged.

In CutOrForeignHeadersGiveNoAnswer, I cut each file at every length below 600 bytes (or the file size, if smaller) and call ReadDeclaredPicture. If it returns a value, I expect 16 by 12. That expectation sits under a bare `if (read)` with no braces. EXPECT_TRUE is a gtest macro that probably expands to its own if/else, so the compiler sees an else that could bind to either if and warns, likely as dangling-else or parentheses. The streamed message with the file name and cut length makes no difference to that.

The fix is to put braces around the body of `if (read)`. Flipping the condition or using a ternary would also silence the warning but reads worse. Another way is to assert that `!read` or that the size matches in one expression, but that changes the message and the intent. The checks themselves stay the same: a cut header may give no answer, and if it does give one, it must be the true size. I should look for other unbraced single-line ifs around EXPECT or ASSERT macros in this file. No new test is needed, because a clean build under warnings-as-errors is the proof.